Nothing tests what happens when the server manager is destroyed while an API request is still waiting for its answer. The request should simply go away with the manager: its callback is never called, not even later when its time-outs would have fired, and its connection to the server closes. Without a test, a change could leave a callback firing into a destroyed owner or a connection left open. Separately, the answer-parsing test table is wrapped so heavily that its rows are hard to compare. It should read one case per line, with redundant cases dropped.

The parser's data function lists each case through a local `row` helper. Every call spells out `State::Complete` or `State::Broken`, the hundred-continue prefix is written out each time, and the line wrapping splits single rows across three or four lines. Comparing the cases means reading arguments scattered over several lines. There is also overlap. "continue, then the answer" proves that one interim answer is skipped, and "interim answers, a few" already proves that for four of them. The fetch data's "cut off" row repeats a cut-off answer that the parser table covers, and it expects the same empty result as "silent". I drop both rows.

To tighten the table I add short locals. `done` and `broken` name the two states, and an `interim(times)` lambda builds the repeated "HTTP/1.1 100 Continue" heads. I move `large` and `first` up to sit with them, and the "first 64 KiB" comment moves onto `first`. Each row then fits on one line, and `// clang-format off` / `on` around the block stops the formatter from wrapping them again. That is the point of the change: a table is easier to scan when it looks like one. I also take in `Qt::StringLiterals` so the umlaut case can use `u"Größe"_s` in place of `QStringLiteral`. Any rewrap loses nothing: every expected state, version and reusable flag must stay the same.

The real gap is destruction with a request in flight. `fetchAPIVersion` takes a callback. If the manager dies while the request waits, two things can go wrong. The callback could fire later from a time-out, reaching captured state whose owner is gone. Or the socket could stay connected with nothing left to close it. I want a test that pins down both.

The test uses an `HttpResponder` built with no answers, so it accepts and never replies. I set `apiTimeoutMs` and `apiDeadlineMs` to 300 so the request's own time-outs would fire soon if they survived. Inside a scope I build the manager, start a fetch whose callback sets a flag, and wait until `received()` ends with a blank line. Only then do I let the scope end. Waiting for the full request head matters. Without it, the manager might die before it connects, and the test would prove nothing about an open connection. The flag lives in a `shared_ptr` that the lambda captures by value, so a wrongful late call would still write to valid memory and fail cleanly rather than crash.

Checking that the connection closes needs something the responder lacks. `connections()` counts every socket it has accepted, and a disconnected socket stays in that list. So I add a count of the sockets still in `ConnectedState`, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until it reaches zero within `patienceMs`. Closing may take an event-loop turn or two, so polling is needed, not an immediate compare.

For the callback, I use `qWaitFor` on the flag for five times `apiTimeoutMs` and require that it times out. That window runs well past both 300 ms limits, so a leftover timer that would have answered with an empty version has had its chance. The manager's own teardown probably needs a look to make sure it aborts pending requests and disconnects without running their callbacks. The test is written to fail if it does not.